The `ears site` and `ears serve` commands each carry their own copy of the `-v`/`--verbose` and `-q`/`--quiet` handling, the choice of console voice those flags imply, and the wording for an unrecognized option or an extra operand. The copies match today, but nothing keeps them matching. A fix to one command's wording, or a change to what a flag means, can easily reach only one of them. I want both commands to share a single definition of these options and messages, with no change in what users see.

Today `run_site_command` and `run_serve_command` walk their arguments the same way after their own options. `-n`/`--dry-run` belongs to site, and the port option, with its `port_of` check, belongs to serve. Each then compares the argument against `-v`, `--verbose`, `-q` and `--quiet` and sets a local flag. Anything else that starts with a dash goes to `wrong` as "unrecognized option '…'". Anything else becomes "extra operand '…'", with the command name passed twice. After the loop, each rejects verbose together with quiet, then sets `options.voice` to `report_items` or `problems_only`, or leaves it alone.

That is four near-identical branches and a two-line voice mapping written out twice, differing only in the command string. I will pull out three small free functions. The first tests whether an argument is one of the voice flags and records it. The second maps the two flags to a `console_voice`. The third reports an argument that is neither option nor operand, under a given command name. I leave the mutual-exclusion check inline in each command. It is one line, and folding it into the mapping would mean the mapping has to return an error as well. A shared options parser for both commands is more than the duplication justifies, since their other options differ.

One subtle point is the voice mapping. The old code only assigned `options.voice` when a flag was set, so it relied on the options struct's default. The new code always assigns, and it falls back to `console_voice::report`. That keeps behaviour only if the default voice in `site_options` and in the serve options is `report`. I still need to check both struct definitions. If either default differs, I should keep the conditional assignment instead.

I want to keep the edge cases exactly as they are. A lone `-` starts with a dash, so it is still an unrecognized option. An empty argument fails the `!arg.empty()` guard and is still an extra operand. `--help` and `--version` are still checked before anything else, so they win over a bad argument that comes later. The site and serve specific options are still tested before the voice flags. The message text and the usage hint passed to `wrong` keep the same command string.

Tests should pin down the following for both commands. The exact "unrecognized option" and "extra operand" messages, including for `-` and for an empty argument. The verbose/quiet conflict error. That `-v`, `--verbose`, `-q` and `--quiet` each select the expected voice. That giving no flag leaves the voice at the default, which is the point most likely to regress.